The record/replay part of the window still shows hard-coded Chinese text in two places. One is the note appended to the log preview after a record file loads, which gives the file's line count and how many lines the log shows. The other is the status-bar message that says a file has been loaded. Elsewhere the window's text is going through translation, so these two places stay in Chinese whatever the chosen language is. They should follow the window's language like everything else.

Today Button18Click builds the preview's tail line by joining Chinese fragments with the results of std::to_string on file.LineCount() and on shown. After loading, it sets the link-state status panel directly to kLoadedStatusText. Neither goes through translation. Other files are moving to form::Tr with a context name, to form::Format with %1/%2 placeholders, and to form::TrNoop for marking constants. Translating the fragments one by one would not work, because word order differs between languages. So I turn the preview note into a single template with the two numbers as %1 and %2, translate it under the "RecordReplay" context, and fill it with form::Format. That keeps the whole sentence in one place for a translator.

For the status text I wrap kLoadedStatusText in form::Tr with the same context at the point where it is set. The constant itself probably needs a TrNoop mark under "RecordReplay" so it is picked up for translation, as the TForm1 constants now are. That still needs a check where it is defined. Any code that compares the panel text against that constant would also have to compare against the translated string, the way Bt_openClick now compares against T(kOpenCaption). While here, I reflow the long sink_->OnDataFrame call in ReplayLine with no change in behaviour. A test should load a file longer than the preview limit and check that the last preview line carries the total count and the shown count in the right slots. It should also check that, with no translation installed, the status panel still reads the original Chinese.